When a factorisation has many untrusted blocks that keep growing along a long chain, the solver goes on joining blocks and re-analysing until it uses up every allowed join. The join rounds should stop early when they are not paying off, so analysis stays cheap. The solution must still be correct.

Today the header comment says an untrusted factorisation has its offending blocks joined with their neighbours, up to blocks of 64 variables, and the structure analysed again, at most `default_joins` times in all. The only limit is that count. On a network like a trunk of many laterals, each behind a closed switch into a section with no reference of its own, every round merges blocks along the trunk without settling. So we pay for every round of re-analysis and gain nothing. I'll add a way for BlockLU to report how many blocks the last complete factorisation does not trust. The join loop can then continue only while each round halves that count, and only when more than a few blocks are untrusted. When just a few blocks are untrusted, joining still runs up to the usual limit, because that case is probably cheap and often settles.

The loop in the solver has to compare the count before and after each round. The comment also needs updating to describe the new stopping rule. A factorisation that is still untrusted then falls to the existing per-solve backward-error check. A test should build the lateral-trunk case and check three things: joins happen at least once, fewer joins happen than `default_joins`, and the solution matches a SparseLU reference to a tight relative tolerance.